The hold window and the main window find each other through a global HoldForm pointer, so they cannot be built in isolation or in tests without that global being set. Each window should instead be given the other, with no global state.

Today the header declares an extern THoldForm *HoldForm, and TMainForm::ShowTrayMessage reaches the tray icon through that global. The tray menu of the hold window also needs the main window in order to show and hide it. A process-wide pointer ties both windows to one composition order and leaks into tests, which have to build a THoldForm and hope the global points at it. I am dropping the extern and adding SetMainWindow(TMainForm *) on THoldForm, kept in a QPointer<TMainForm> main_. The main window is created after the hold window and can be destroyed first, so a guarded pointer that goes null on destruction makes more sense than a raw one.

TMainForm now takes the hold form in its constructor, and TIdlix takes an optional THoldForm*. TIdlix wires the hold form back with SetMainWindow when it is given, and hands both windows to SetExitWindows either way. Every user of the old global still needs a look. A test should pin that ShowTrayMessage returns false quietly both with a null hold form and with a hold form whose tray cannot show messages.